In the Insert form, a code longer than its field can be typed in full. The error only appears on OK: a beep, the form stays open with focus on the code entry, and the entry is shown empty. Letters past the field's length should be refused as they are typed, with a beep, keeping only what fits. Cancel should still close the form without questions and store nothing.

Today the code entry accepts the whole alphabet. Nothing objects until the user clicks OK. Then the form beeps and keeps the Add title and focus on control 3, and the entry's text goes back to empty. So the user types freely, learns late that it was wrong, and loses everything typed. I want the entry to enforce the field's length key by key. Each letter that does not fit is beeped and dropped, and the entry keeps the leading part, which the test expects to be the alphabet through T. The entry then probably has to know the stored field's length, so the widget or the form setup likely needs a look as well.

Once the entry holds a real, partly filled code, Cancel has a changed value in front of it. It could start asking whether to save. The test should pin that it does not: after Cancel the current window is the browse window again and no message box has appeared. The test must also record the beep count before filling, because the beeps now come during typing and not on OK. It should check that the entry's text is exactly the truncated code, that storedFesk1 stays empty, and that the program exits with 0.